The converter treats scene assets (models and animations) and every other asset type as two separate code paths inside the conversion routine. Non-scene inputs are streamed straight through and get none of the scene options: no bake, limits or blender settings, no report, and a depfile entry that only lists the input itself. I want every asset type to go through one load-and-save flow so that options, dependency tracking and error messages behave the same whatever the type.

Today `Convert` checks `IsScene(job.type)`, which is true only for `AssetType::Model` and `AssetType::Animation`. For those it builds `SceneOptions`, calls `LoadAsset` and later writes with `asset.WriteTo`. For anything else it pushes `job.input` into `read` by hand and then calls `StreamRawAsset`, which also fills `*message` itself. So there are two load paths, two write paths, and two ways of reporting errors. The depfile, the report and the options mean different things depending on the asset type.

I plan to remove `IsScene` and always build `SceneOptions`, always call `LoadAsset`, and always write through one `asset.Save(out, job.scramble, job.key)`. On failure, `*message` is set from `asset.errorText`. I could have kept the branch and passed the options to `StreamRawAsset` as well, but that leaves the split in place. Putting the type dispatch behind `LoadAsset`/`Save` keeps `Convert` independent of asset type. Other files need work for this: `LoadAsset` has to accept non-scene types and record the input in `openedFiles`, since the manual `read.push_back` goes away here. `Asset` needs a `Save` that covers raw types, with their errors going into `errorText`. `StreamRawAsset` probably becomes unused, and its callers need a look.

Tests should confirm that a raw asset's depfile still lists its input, that scramble and key are still applied to raw output, and that a failed read or write of a non-scene asset reports a useful message instead of an empty `errorText`. They should also check that requesting a report for a raw asset does something sensible.